Compare With File reports today only in a message box and the status bar whether the open configuration differs from a file on disk. It never shows which segments differ. When the diagrams differ, the grid should frame each differing segment of the current output, saying what the compared file has there (for example "blank" or "a normally open contact on I3"). The frames should follow output switching and edits, and should vanish once a segment matches again or another configuration is started. That lets users see and fix a divergence directly on the diagram instead of hunting for it.

Right now the main window's ShowFindings reads logicView_->shown() unconditionally. It frames the Logic window's findings on the grid when that report's output matches doc_->output(). When the Logic window hides, the Hidden handler clears the grid by passing an empty array to view_->ShowFindings. The grid frames are therefore owned entirely by the Logic window. Compare With File in FileFlow tells the user "Same as" or "Differs from" and then drops the loaded configuration, so nothing in the window can point at the differences.

The frames already carry a reason string per segment, so I want a second source feeding the same array rather than a new kind of marking. FileFlow gets a Compared signal. It carries the loaded Config when any output has differing segments, otherwise nullopt, plus the file name. The window stores these in compared_ and comparedName_ and calls ShowFindings. ShowFindings then composes both sources. Logic findings are included only while logicView_ exists, is visible and reports the current output. That replaces the Hidden handler's blanket clear, and Hidden can simply call ShowFindings so that comparison frames survive closing the Logic window. For each segment of the current output, I compare SegType and SegInput of compared_ against doc_->record(). Where they differ, I append "differs from NAME, which has WORDS here", joined with "; " if a logic reason is already there. The words come from the new SegmentWords helper in DiagramText.

Recomputing on every ShowConfig call, instead of storing a fixed list of differing segments, means the frames track edits, undo and output changes for free. A segment that becomes equal again simply drops out. The new guard on logicView_ matters because ShowConfig now calls ShowFindings even before the Logic window has ever been created. On Document::Restarted I reset compared_, so a new or opened configuration does not keep being measured against a stale file. When the comparison finds no diagram differences, nullopt clears any earlier comparison as well.

The signal also has to be declared in FileFlow, with the two members in the window header. SegmentWords has to be implemented beside SegmentText. The message box and status text stay as they are.

The test should pin down several things. Dropping a wire onto two segments of corridor.CDF and comparing with the same file frames exactly those segments with the expected wording, and an untouched segment stays clear. Switching to an output where they are equal shows no frame. Undo clears only the restored segment. Starting a new configuration clears everything.